On the taxpayer sheet, some fields are only stored and checked when their text is edited. If the user switches the address between Brazil and abroad, the CEP, country, street type and area codes kept from the old kind are never checked against the new kind's rules just by tabbing through them. The electoral title behaves the same way, and the previous-return receipt number is not rechecked while the sheet has unsaved edits. Leaving any of these fields should store and check its value, so a stale value cannot stay on the sheet unnoticed.

In `TFMContribuinte::VincularCampos` each field is bound through `TCampos::Texto` or `TCampos::Escolha` with an options block. The electoral title, the country, the CEP and both area codes use `AoErrar = TAoErrar::Nada` with `GravarAntesDeChecar = true`, so the value is stored first and then validated. The street type has the same error mode but no validator. As I read the binding layer, leaving a control whose text is unchanged does neither step. That is fine for a plain edit. It fails when the rule itself changes under a value the user never touched.

That happens when the address switches kind. Only an address in Brazil has its CEP checked, the country code is checked by `Endereco::ValidarCodigoPais`, and the area codes are checked through `End()`. After a switch, whatever the controls still hold from the other kind passes through untouched. The user can tab past a CEP or DDD that the new kind would reject, and no message or pendency appears. The electoral title goes through the same store-then-check path, and the comment I'm writing groups it with these fields. I want all of them stored and checked on every exit. I'll tell the binding to do that with a per-field option, `SempreGravar`, and I'll add it to the options struct if it isn't there yet.

I could instead revalidate these fields from whatever handler switches the address kind. That would spread knowledge of which fields depend on the kind into another place, and it would still miss a value that becomes stale some other way. Putting the rule on the binding keeps it next to each field's validator and message style. The phone's "Atenção" warning and the fax's plain warning then come up exactly as they do after an edit. The same option also suits the spouse sheet's amounts: leaving one, changed or not, should store it and rerun the result. So the flag is general and not a special case for this form.

The receipt number of the previous return needs something narrower. Checking it on every exit would nag a user who only opens the sheet and tabs around. It should be rechecked on exit only while the sheet is modified. So I'll give that field a predicate, `SempreQue`, returning `GetModificado()`, rather than the unconditional flag. The binding must evaluate the predicate at exit time, not at binding time.

Edge cases come from the existing validators. An empty fax area code is skipped by its validator and an empty phone area code goes through `ValidarDDDFone`. Both stay as written, so always running them must not change what an empty value does. The title is padded with zeros through `FormatarTituloEleitoral`, and all zeros means no title. Storing on every exit must keep that formatting and not turn an empty box into a different stored value. The street type has no validator, so for it the flag only writes back the row description. The country text is padded via `PreencherComZeros` each time, so storing it again without an edit should be a no-op.

A test should switch an address from abroad to Brazil with an invalid CEP left in place and leave the CEP box unedited. It should expect the CEP check and `VerificarCepMunicipio` to run, and do the same for the area codes and the country. For the receipt number it should pin two cases: on an unmodified sheet, tabbing out triggers no check, and once the sheet is modified it does. On the spouse sheet, leaving an amount unchanged should still refresh the result.